Reading an integer from an INI file accepts hexadecimal values with extra leading zeros, so "$000000020" or "0x000000020" still convert to 32. The INI reader should reject any hexadecimal value with more than eight digits, leading zeros included. Decimal values should keep accepting any number of leading zeros.

Today ParseInteger skips a hex digit while the value is still zero and the digit is zero, so only significant digits count toward the eight-digit limit. That suits callers that want a lenient parse. But the INI integer conversion should treat every hex digit as counting, so "$000000020" (nine digits) must fail and fall back to the default. I don't want to change the lenient behaviour for every caller. So I'm adding a parameter to ParseInteger that says whether leading zeros count, and it only bypasses the skip. ConvertInteger passes the "all digits" mode both for the "0x"→"$" rewrite and for the plain path. The decimal branch is untouched.

Other ParseInteger callers probably need updating to pass the significant mode explicitly. The header comment for ReadInteger needs a fix too.

Tests should pin these down:
- "$00000020" gives 32 (exactly eight digits).
- "$000000020" and "0x000000020" give the default.
- A decimal with many leading zeros, such as "000000000020", still gives 20.